The page script code reads an action's comma-separated items, each by position, in two separate places: the action handlers and the curve code. Each keeps its own private helpers for "read item N as an integer" and "read item N as a number". The two copies have already drifted: one supports a fallback for a missing integer item and the other does not, and they handle a missing item in different ways. I want one shared, documented way to read an action item by position that is safe on any thread, so that every action treats missing items the same way.

Right now the actions file has its own `integerItem(items, index, fallback = 0)` and `numberItem(items, index)` in an anonymous namespace. Both check `index < items.size()` and otherwise return the fallback or 0.0. `fractionItem` is built on `numberItem` and clamps the result to 0..1. The curves file has its own `item`, `numberItem` and `integerItem` over `juce::StringArray`. There, `item` returns an empty string when the index is out of range, and the readers then pass that string to `PageScriptValues::readNumber` or `readInteger`. So the curves version has no fallback parameter, and for a missing item it depends on how the readers treat an empty string. The actions version never calls the readers in that case.

The real need is to stop keeping two copies of the same small rule. `PageScriptValues` already holds `readInteger`, `readNumber` and `splitItems`, and its header documents each function with its thread use. The natural home is therefore two new static members there: `integerItem(items, index, fallback = 0)` and `numberItem(items, index)`, both taking `const juce::StringArray&` and marked as callable from any thread. I am using the actions file's form, the explicit bounds check with a fallback, because it states the missing-item result directly rather than leaving it to the parsers.

An alternative the code suggests is to move only the `item` accessor and keep the typed readers local. That would still leave two places deciding what a missing integer means, so it does not fix the drift. I also want `fractionItem` to stay local to the actions file. It is a range-end rule, clamping to 0..1, and no other file uses it. The curves code clamps in place with `juce::jlimit` anyway.

Edge cases. The out-of-range result for the curves callers changes from "whatever `readInteger("")` or `readNumber("")` gives" to a plain 0 or 0.0. This is probably 0 in both cases, but I need to check the readers before I can call this purely a refactor. Negative indices do not arise, since every caller passes a literal or `interpolationIndex`. The `withOctave` call in the actions file relies on a fallback of 1, and the shared signature keeps that parameter so its behaviour does not change. In the actions file, `Items` is probably an alias for `juce::StringArray`, because `call.items()` already feeds the local helpers. I should confirm that so the new signature matches without a conversion.

Every call site in both files has to be qualified with `PageScriptValues::`. In the actions file that covers the scale, counter, random-range, humanise, reduce, clear/keep area, slot, note-choice and octave handlers. Some lines grow long and need rewrapping. In the curves file the local `item` helper goes away with the other two. The header needs the two declarations, with comments saying what a missing item gives.

Tests for the new functions should cover three things: an in-range item is parsed the same way as by `readInteger` and `readNumber`, an index equal to `items.size()` returns the fallback (or 0 by default), and `numberItem` returns 0.0 for a missing item. A curves script that leaves out the trailing interpolation or multiply items should behave as before. An octave action with only two items should still count as including the octave.